An SI header inside a loop whose two condition statements are read once still runs each side through the general statement path at every pass. It never uses the scalar plans that other read-once statements can run by. MIENTRAS conditions keep their two statements and reads under separate left and right names, so the two cases cannot share one way of running a condition. Long loops with SI tests should run both condition sides by plan where possible. Results must not change, and the refusal must still name the failing side.

Today runSiTemplate handles an SI header met at every pass of a loop. It reads the header once into the cached SiHeaderRead, which holds the two statements, their mark counts and their LoopStatement reads. On later passes it works out the loop value if either side holds it and checks each valued side's length against kLineField. It then loops over the two sides, building a MarkedText and calling runReadStatement for each. A zero result refuses with kSyntaxSi and code 102 for the left side or 104 for the right. Nothing in this path tries runScalarPlans, so a condition that could run as a plan never does.

I want one function, runConditionReads, that both SI and MIENTRAS can call. It builds a per-side LoopValue array, passing the value only to sides whose template holds it. It first runs runScalarPlans over both reads, then runs the remaining sides from the returned count onward through the MarkedText and runReadStatement path it uses today. It returns the failing side, or -1. When any side ran by plan, it records f.lastPlanned and f.lastPlannedValue, as plan runs elsewhere probably expect. Because the fallback starts at the planned count, the case where only the left side is planned also works: the right side runs the old way. Failures come only from the fallback, since runScalarPlans probably just stops at the first statement it cannot plan. That needs confirming.

To take arrays, the data has to be shaped as arrays. Condition's leftStatement and rightStatement become statements[2], and leftRead and rightRead become reads[2]. readCondition then writes c.statements[0] and c.statements[1]. SiHeaderRead gains valued[2], set in readSiTemplate from marks[side] > 0, so the per-side flag is computed once rather than at every pass. The MIENTRAS pass code in the other file has to move to the new names and call runConditionReads as well. The declaration goes in the shared header next to compareConditionScalars.

While I am in runSiTemplate, I am restructuring the template choice into an asRead flag. Today, a header read as text that holds kLoopValueMark returns false before read is ever set, so it is checked again at every pass. I am folding that check into the one-time read: usable becomes false and made becomes true, so later passes stop at !read->usable. One visible difference is that read now points at c->si in that case rather than staying null. The callers that use read for endKnown and the new pass-over bookkeeping need a look to be sure a non-usable read is handled there. The other rejections stay as they are: a cached line with no ready/template match, no loop value, or a mark in the line still returns with read null.

The value and length checks are unchanged. If neither side is valued, value stays a default LoopValue and no lookup happens. If any side is valued, the value must be plain, and each valued side's statements[side].size() + marks[side] * (value.length - 1) must not exceed kLineField, or the function falls back. After the reads, holds still comes from compareConditionScalars with read->op.

Tests should pin down several cases. An SI inside a REPITE with the loop value on the left only, the right only, both sides and neither side should give the same branch choices as before. A right side that fails should still refuse with 104, and a left side that fails with 102. A header whose text holds the mark character itself should still be read as text every pass. A MIENTRAS loop should keep ending on the same pass now that it shares the path.